The TypedShapesAndPalettes test in the tiles tests fails to compile on some compilers. The loops unpack each table row with structured bindings and then use those names inside a lambda, which C++17 does not allow. The test should build cleanly on every supported toolchain.

Both table-driven loops in TypedShapesAndPalettes unpack each row with structured bindings into text and want. Inside each loop, text is used in a lambda passed to FailureText: the lambda calls ParseImageShape(text) in one loop and ParsePalette(text) in the other. Under C++17, a lambda cannot capture a structured binding. Clang rejects this even with a by-reference default capture, and the rule was only relaxed in C++20. So the test breaks on a stricter compiler or language mode, even if some compilers accept it.

The fix is to keep the range-for over the rows and bind text and want as ordinary const references to row.first and row.second. A lambda can capture those normally. The comparisons, the expected strings and the failure messages stay exactly as they are, so test behaviour does not change. I'll add a short comment on the first loop saying why plain references are used, so nobody turns them back into structured bindings. Other tests in the project that capture structured bindings in lambdas probably need the same fix and are worth a search.